The anti-aliased clickable label, TOlanLabelGDIP, can only be used with the mouse. It never takes the keyboard focus, Tab passes it by, and nothing on the keyboard triggers its click. Keyboard users cannot reach the actions these labels stand for. The label should be reachable by Tab and show clearly, with a frame around the text, when it has the focus. Enter or Space should click it just as the mouse does. A mouse click must not leave a focus frame behind.

Today the label is a plain QWidget. It keeps the default focus policy, so it never gets focus. It paints only its text, with an optional shadow, and emits OnClick only from mouseReleaseEvent when the left button is released inside its rect. No key ever reaches a handler that could click it. I'll give it Qt::TabFocus rather than StrongFocus. With StrongFocus a click would give it focus and leave a dotted frame showing after every mouse use. With TabFocus, focus comes only from the keyboard. The same choice probably suits the TClickLabel that gets the same treatment elsewhere.

For the focus cue I'll draw a dotted rectangle in FDrawColor after the text. A frame around the whole widget would look wrong because the widget often has auto size with spare width. So I'll size the frame from measure(text), rounded up with ceil and padded by two pixels. I'll clamp it to width() so that an end-ellipsized text doesn't draw past the edge, and shrink it by one pixel so that the right and bottom lines stay inside. The text painted there is the one that may already carry the ellipsis, so measuring it is right. Since paintEvent reads hasFocus(), focusInEvent and focusOutEvent have to call update(), or the frame would linger or not appear.

keyPressEvent treats Return, Enter and Space as a click: it accepts the event and emits OnClick. Every other key goes to QWidget, which ignores it so that it propagates to the parent; Tab never reaches keyPressEvent, since QWidget::event handles it first, so Tab navigation keeps working. The header comment and the declarations need updating too. A test should check that Tab reaches the label and a click does not, that Enter and Space each emit OnClick once, and that other keys propagate.